Working out the host's full name for a set of name parts currently means creating a throwaway contact and setting its fields, just to read the name back. Callers such as the contact decision need the host's composition directly, without that item. The result must match what a real contact shows, including edge cases.

Today composedFullName in the contact decision code asks the application for a new contact item through CreateItem. It sets title, first, middle, last and suffix on that item, ignoring any failures, and reads FullName back. That creates a host item only to ask a question the host could answer from its own rule. I am adding a composeFullName call on the host Application that takes a small parts struct. The default implementation can keep doing what composedFullName does now, and a host that knows its rule, such as the session-backed one through rules().composedFullName, answers without creating an item. composedFullName then just trims that result.

The risk is that the two paths drift apart, so the existing name-order test should also check that composeFullName gives the same result as FullName on a saved-parts contact for every row. I am adding two edge rows. One has only a title and suffix, which should give an empty name. The other has stray spaces and a tab around the first and last names, which should be trimmed in Hungarian order.